The loop in the PasswordLogTest NoRunShowsThePassword test that lists the expected log substrings sits on one very long line. That line breaks the project's formatting rules and is hard to read and review. It should be reformatted to match the formatter's style, with no change in behaviour.

Right now the range-based for in NoRunShowsThePassword declares `const char* logged` and the first four strings of the braced initializer list on a single line. The wrapped second line only adds the last two strings, so the first line runs past the column limit. The loop checks that the log contains "database opened: ", the masked Password="***", the not-opened and not-usable messages, the Portuguese in-use message and the SQLite "file is encrypted" text. I want to keep that list and the EXPECT_NE check exactly as they are and only change the layout.

I follow what the formatter would do. I break after the colon and put the initializer list on its own indented continuation lines, split at a comma so each line fits. I do not split the list into a named array, because that changes structure for a purely cosmetic fix. Nothing else has to change. The test's assertions, including the check that kAppDbPassword never appears in the log, stay as they are, so it should pass exactly as before.